When I Tab into the current PDV page from somewhere outside it, focus lands on whichever widget Qt's default chain picks, not the first field of the page's layout order. Shift+Tab entering the page also misses the last field. Keyboard-driven cashiers need entry into the page to start at the right end of the layout.

Right now AppWorkspace leaves Tab navigation entirely to QWidget's default focus chain. That chain follows widget creation or explicit setTabOrder calls, not the visual layout. So when focus crosses from the workspace chrome into the page under _scope, the first widget reached is arbitrary. There is already a pdvLayoutFocusOrder helper that gives the intended order for a scope. I'm overriding focusNextPrevChild in AppWorkspace to let the base class move focus first. Only when that move succeeds and carries focus from outside the page to inside it (the page being _scope or any descendant) do I redirect. Forward goes to the front of the layout order with TabFocusReason, backward to the back with BacktabFocusReason. Moves that stay inside the page are left alone, and so are moves that leave it. If _scope is null or the order comes back empty, nothing changes. A test should tab in from outside and check which field gets focus, in both directions. It should also check that tabbing within the page still follows the default chain.